Today the send-email window's four contact fields (first and second contact name and e-mail) only show what the window copies into them from a contacts source. They do not follow the customers table's current record, and nothing stops a user from typing into them. Bind them to the customers table so they track its current record on their own, and make them read-only so nothing typed can reach the table.

Right now the window fills FirstName, FirstEMail, SecondName and SecondEMail by hand: ShowContacts takes a CustomerContacts snapshot and calls setText on each edit. When the customers table moves to another record, the edits keep the old text until something pushes new contacts again. These edits are already TFcDBEdit, so I can give the window a way to bind them. It gets the customers db::Table, wraps it in a TTableDataSet and a TDataSource, and points each edit at the right field: CONTACT1, EMAIL1, CONTACT2, EMAIL2. I also set each edit read-only. I keep the data set and the source as unique_ptr members so they live as long as the window. The header can forward-declare the types. The setup dialog's e-mail page is getting the same kind of data-aware binding.

I keep the old setText path for callers that never bind. But ShowContacts has to return early once customerSource_ exists. Otherwise the logic's snapshot would fight the binding and overwrite what the edits show. A test should bind a two-row customers table and check that the first record shows. It should then call next() and see the second record with no action from the window. Last, it should type into and delete in each edit and check that it stays read-only, shows no frame, and leaves the table in Browse state with its data unchanged.